When the settings file's path is close to the system's path-length limit, saving fails to take the write lock, because the lock file's name is the settings path with ".lock" added and that longer path is too long. Two copies of the program writing at once must still keep each other's keys in that case.

Today WriteLock builds the lock path by appending ".lock" to the full settings path and opens it with ::open. If the settings file's encoded path is already near the limit, say 4093 bytes, the extra five bytes push the lock path past it, so the open probably fails and writers no longer exclude each other. My fix opens the containing folder with O_PATH | O_DIRECTORY and then uses openat with just the base name plus ".lock", which keeps the whole path out of the lookup. I have to handle a path with no slash (use ".") and a slash at index 0 (use "/"), and close the folder descriptor. I keep the existing flags and the regular-file check on the opened descriptor.

For the test I make twoCopiesKeepEachOthersKeys data-driven. One row uses a short path. The other builds a deep folder with wl::test::MakeDeepFolder so that the encoded settings path comes to exactly 4093 bytes, and it checks that length with QCOMPARE before running the concurrent writers. The point is that no key is lost in either row.